The options form test has its own private recorder for help-tip requests. The signalling windows (DTMF, 2-tone and alert) are about to get tests that need the same recorder. Give the tests one shared recorder instead of copies in each test file, so that they all record tips the same way.

Right now the options form test declares a local `RecordedTips` class in its anonymous namespace. It implements `HelpTipRequests`, storing form names, tab numbers and the last control tag list, and it drops key tips. The new signalling forms take a `HelpTipRequests` too, so their tests would otherwise each grow an identical class. I am moving it into a shared test-support header, `support/recorded_tips.h`, under `qm::test`. The options test then includes that header and pulls the class in with a `using` declaration, so the existing test bodies that read `forms`, `tabs` and `controls` keep compiling unchanged.

The shared version must behave exactly as the local one did. In particular, `showControlTip` replaces `controls` rather than appending to it, and key tips are still ignored. The options tests should still pass with no edits to their assertions. Along the same lines, `qtext` moves out of the lang-text helpers into a common Qt text header, and that header is included back so existing callers still resolve.